The fuzzer checks seven invariants, but none of them says that a person can always get back into the phone. A settings value can break the lock screen's geometry so that the thumb can't reach the unlock button, or the stock slider can't be slid. Nothing catches that today. I want a checked invariant that, whatever the settings, a person can unlock the phone the way they normally would. A lockout is the worst failure a tweak like this can cause.

Today the checker's header counts invariants 1 to 7. It stores only whether Device.plist has a Passcode, as a bool `m_passcode`. The unlock at the end of a sequence is scripted by `SequenceEnding`, which holds the passcode and walks phases, queuing lines that put the thumb onto the unlock button and type the code. That script only exercises the path. It never decides whether unlocking worked. So I'm adding invariant 8, "unlockable", and declaring `checkUnlockable(host::Device&)` beside `checkSettled` and `checkRelocked`. It first sets up the plain lock screen: camera closed, keypad dismissed, locked, screen awake. It then unlocks as a person would. With the lock view up, that means a finger drag from the thumb's rest centre onto the unlock button (tag 2), followed by the passcode. With the system off or the stock slider bar shown, it means sliding the stock knob to the end. It reports whether the phone ended up unlocked. To type the code the checker needs the code itself, so `m_passcode` becomes an optional string, holding an empty string when the Passcode value is not a string. `SequenceEnding` drops its passcode and device arguments, because the unlock now lives in the check.

The edge cases sit in the numbers. Settings generation should stay within each key's range most of the time, and otherwise hit the ends, values just past them, and geometry breakers such as the largest float. The drag holds over its target for a few frames because an icon reached from another one is only selected at the second update over it. Range checks in `invariantName` and the injection parser move to 8. A test should pin down that injecting "8:EVENT" reports "unlockable", and that a real lockout is caught.